Computing world statistics is slow on large grids. Today each cell's score is computed one cell at a time through the per-cell reference scorer, and each cell's cooperation is counted by asking for its opponent list through the general edge-aware lookup. That is far slower than the scoring the whole-grid step already does. Statistics should produce exactly the same numbers as before, much faster. Taking a score snapshot must not disturb the world's stored `score` array or the step's working memory, so the stats pass can run between steps without changing any results.

Right now the stats code loops over every cell and calls `scoreCell(r, c)`, the reference scorer kept for checking the whole-grid step. It also calls `cooperationOfCell`, which calls `opponentsOf` for every cell. Both go through general per-cell paths. `stepWith` already scores the whole grid row by row with the `scoreRow` kernels, which work on a padded key grid, and with `scoreRowWide` when wide vectors are in use. The numbers match `scoreCell`, so stats can get every score in one pass. That beats speeding up `scoreCell`.

I'll add a const method on World that fills a caller's vector with every cell's score, row-major. It builds its own padded `Key` grid, wraps the border unless edges are `Fixed`, and fills a local payoff-term table. That table holds the plain payoffs, the payoffs plus 1.0 at `kBonusOffset`, and a zero term. Then it runs the right `scoreRow` instantiation for Moore or von Neumann, fixed or wrapped, with its own `BandScratch` and padding row. All buffers are local, so `score` and the step's memory stay as they are, and the method can stay const. Each key packs color, self and other strategy into three bits each. I OR every code together first; if any of them is 8 or higher, packing would lose bits. In that case I fall back to `scoreAt(i)` for each cell, so odd codes still give correct results.

On the stats side, `computeWorldStats` takes the score vector once. For cells off the border rows and columns, opponents are just the cell index plus fixed offsets, eight for Moore and four for von Neumann. So I only call `opponentsOf` on the border. I split the cooperation helper so it takes an opponent list. I also mask strategies with `& 7` when indexing `coop`, to match the three-bit codes the scorer uses.

Tests should check that the new method equals `scoreCell` for every cell. They should cover all four combinations of neighbourhood and edges, with `playSelf` and `extraPoint` on and off, and wide vectors both in use and not. Grids with only one row or one column are worth a case too. One test should put in a code of 8 or more to force the fallback. Another should confirm that `score` is unchanged after the call. Stats output should match the old per-cell path exactly.